The extraction output code still reports outcomes as bare integer result codes and hands new files back through an out-parameter, while the rest of the engine, the archive session included, is moving to status and result values. Callers must compare against zero, and the header documents failures by raw numbers such as 16, 19 and 23. The pending-file and output operations should report through the engine's status and result types, so failures propagate the same way everywhere. The codes callers see must not change, and a failed or discarded file must still leave no partial output behind.

Today PendingFile::Write and Commit return int, and ExtractOutput's BeginFile, MakeDirectory, MakeSymlink and MakeHardLink do too. BeginFile takes a std::unique_ptr<PendingFile>* that it resets first and fills on success. Inside these functions I already work with Status and Result, from OpenParent, CheckReplaceable, ReplaceTarget, CreateTemporary and DepthBelow. Every one of those results is taken apart with .code() just so the function can keep returning int. That unpacking is noise, and it is the only reason these functions don't compose with the archive session, which now returns Result from Open and Status from ScanOpeningBlocks.

My plan is to change the return types and let the errors travel as they are. Where a function only passed on a failed Status, I use the project's return-if-error macro in place of the `if (Status x = ...; !x.ok()) return x.code();` pattern. Where a Result failed, I return its status(). The early returns of ERAR_EWRITE, ERAR_ECREATE, ERAR_BAD_DATA and ERAR_EREFERENCE stay as written, since Status is probably built implicitly from those codes, so the codes callers see stay the same. BeginFile becomes a Result<std::unique_ptr<PendingFile>>. I considered keeping the out-parameter and only changing the return to Status, but then callers would still have to reason about a pointer that is null on failure. A Result makes "no file without success" impossible to get wrong. The make_unique of TemporaryFile has to be wrapped in a std::unique_ptr<PendingFile> so the Result gets the base type.

One trap is in TemporaryFile::Flush. It calls Fail() only for its side effect and ignores the int it returns. Once Fail returns Status, that ignored value is a discarded status, which is probably flagged as unused. Flush returns bool anyway, so it should call Discard() directly, which is all Fail did apart from producing ERAR_EWRITE. While I'm here, the function-local `static const uint64_t random_part` in TemporaryName should be renamed kRandomPart to match the constant naming style. Nothing else about the name changes.

The copy branch of MakeHardLink needs the most care. Today it runs a `while (result == ERAR_SUCCESS)` loop that sets ERAR_EREFERENCE on a read error, breaks on EOF or error, and checks result after the loop. I will turn it into a plain loop that retries on EINTR, returns ERAR_EREFERENCE on a read error, breaks on zero, and returns early if Write fails. The edge cases carry over. On an early return the pending file goes out of scope and ~TemporaryFile calls Discard, so no temporary sibling is left behind, exactly as before. A failed BeginFile now returns before the buffer is even allocated. The hard-link branch returns the ReplaceTarget status directly, after remembering the file only when it succeeded.

The header has to change in step: the virtual signatures in PendingFile, the ExtractOutput declarations, and the comments. Those comments should name ERAR_EWRITE, ERAR_ECREATE, ERAR_BAD_DATA and ERAR_EREFERENCE in place of the bare numbers, and include the result header. Every caller of BeginFile and of Write or Commit elsewhere in the engine, probably the code driving extraction per entry, still needs a look, because each currently compares ints or passes an out-pointer.

For the tests, the existing output tests compare against 0. I'll add a small Begin helper that calls BeginFile, moves the file out on success, and returns status().code(). Then WriteWhole and the direct uses only need .code() added, and the assertions stay numeric. The tests should still pin down a few things. Commit is the point where the target is replaced, with one temporary sibling before it. An uncommitted or failed file leaves the old content and no temporary. The error codes from refused symlinks and from missing hard-link sources stay as they were.